Each page reads its one-line text boxes through scattered code. One page has a string-matching function that maps a field name to what it expects. Another passes the range, units and empty-means-zero flag at every call. Nothing says in one place which boxes take numbers, which take plain names and which are results the page writes. That makes the pages hard to review and easy to get wrong.

Separately, a page taller or wider than the screen spills off it. Tab-laid report rows in text areas wrap, so their last fields end up under the first columns.

Pages should declare their fields once, fit their screen, and keep table rows whole.

Today page 5 keeps a function, AttenduChamp, that tests the field name with a chain of ifs and falls through to "les secondes" for anything it does not recognise. The comment says the converter's fields read an empty field as 0, but that rule is not stated next to each field. Form2::Nombre takes the expectation, a list of units and a videZero flag on every call, so every caller restates what the box is. A result box cannot be told apart from an input box at all. The root of both problems is that what a box takes lives in the reading code rather than beside the page's table of controls.

I want a per-page table that sits next to ControlesForm and MenusForm. Each entry is a ChampSaisi with a name, a genre (Nombre, Nom or Resultat), the NombreAttendu for numbers, the button that reads it (lecteur) and videZero. Small helper functions named ChampNombre, ChampNom and ChampResultat keep the tables readable. The page stores the table through DeclarerChamps. Champ(nom) returns a pointer that is null for an undeclared box. Attendu(nom) throws a logic error for anything not declared as a number, so a page cannot quietly read a name or a result as a number. That replaces the silent default of the old if-chain, which is the edge case I most want gone. Lecteur stays empty when only another page's action reads the box. DeclarerChamps should probably refuse a name declared twice.

The units move into NombreAttendu, where the planchette table sets them. Form2::Nombre then shrinks to taking only the field name and looks the rest up. The units in ChampsForm2 must match what the old callers passed. I still need to check every call site of Nombre and of AttenduChamp and switch them over. I also have to make sure Form5's constructor declares its table before anything reads from it.

For the screen, I am adding TenirDansLEcran, called at each showing. It sizes the whole window, frame and title included, to no larger than the screen's available area and moves it inside that area. The client area goes into a scroll area so the page scrolls when it has been clipped. In ZoneTexte::Tabuler, a line that carries tab stops becomes non-breakable, so the area scrolls sideways instead of wrapping the row. Prose lines keep wrapping. The early skip now compares both the tab positions and the non-breakable flag, so a block whose tabs are already correct still gets its flag set.

Tests should check several things. Attendu throws on a Nom or Resultat box and on an undeclared name. Champ returns null for an unknown name. An empty videZero box reads 0, while an empty box without videZero is refused. Units such as "mm." are accepted on Text1. A tab-bearing block comes out with nonBreakableLines set and a plain block does not. A page larger than a small available screen ends up within it.